The line-cost benchmark reports what a line costs with the window painting, but it never shows how much of that cost stays when nothing is painted at all. I want a row that gives the window process's CPU per line with the window minimised. That figure shows which part of a line's cost no frame-saving work can ever remove.

lineCost now runs the copy benchmark several times. It checks exact copies, then measures a reference floor from a tenth of the lines through TimingReceiver. None of these runs separates the window process's own per-line work from its painting. The copy tool now accepts a "minimised" argument, which calls showMinimized right after the CPU and wall clocks start and before Play is clicked. So I can put one more CopiesRun between the exact-copies row and the floor. It uses one copy, the same lines and delay, a timeout of lines × delay + 180, and passes "minimised". I take the result's cpu divided by its lines, in milliseconds to four places, and print it as an "info" row with no target.

The edge cases are a run that never finishes and a run with zero lines. Both should print NaN, not divide by zero, so I guard on finished and lines > 0. A test should check that the row appears and that a finished run gives a finite value. The usage message in the copy tool needs "minimised" added.